When the backup store refuses something, such as a name that is not a backup, a backup that no longer exists, names that differ only in letter case, or a file that cannot be deleted, the message is always built in English. The desktop backup manager shows it untranslated, even with the German catalogue loaded, so a German user sees a German question followed by an English error. The store's refusals should reach the desktop as whole sentences in the user's language. The command line should still print them as it does today.

Today FindBackupFile fills BackupPathResult::error by concatenating English fragments, and DeleteBackup returns a std::string that is either that error or a "Cannot delete …" sentence. Both the CLI's RunBackupDelete and RunBackupRestore and the desktop's BackupManagerLogic hand the string straight to the user. Once the text is glued together there is nothing a translator can look up. Translating the fragments separately would not help either, because German word order differs: "In %2 gibt es keine Sicherung %1." puts the folder first. So each refusal has to carry one format with placeholders, marked with ZF_SHARED_TRANSLATABLE under the "zf::BackupStore" context, plus its arguments. The whole format can then be translated before the arguments are filled in.

I'll make DeleteBackup return a Phrase. BackupPathResult gains a Phrase reason next to the English error, because ok() and some callers still rely on error. RestoreSelected, for example, sets "No backup file is selected." directly, so Reason() has to fall back to Phrase(error) when no phrase was given. A Refuse helper sets both fields, which keeps them consistent. The CLI renders the phrase through Say. The desktop needs a small helper that runs Phrase::Text through QCoreApplication::translate and uses it for both Delete and Restore. An empty Phrase still means success, so callers keep their !error.empty() checks.

The store's own tests compare DeleteBackup's result with "" through EXPECT_EQ and EXPECT_NE. That no longer fits a Phrase, so they should check .empty() instead, and the expectations stay the same. A Qt test should pin down the real goal. It removes a listed backup from disk after the list was read, loads zentrofast_de.qm, deletes the backup, and expects the single German sentence containing the folder path. The German catalogue probably still needs these new strings added.